The Game class is inconsistent in how it names its own data. Its game state and settings are plain members called `state` and `settings`, while the other members it owns (`display_`, `search_`, `plan_`, the time grid) carry a trailing underscore. Tests reach into `game.state` and `game.settings` directly. Some parameter names are German (`buchstabe`, `wert`, `spieler`) or vague (`colourValue`, `stride`, `taken`). I want member and parameter naming made uniform and readable in English, with tests no longer touching Game's data members directly, and no change in how the game behaves.

Right now the methods in this file work on two members, `state` and `settings`, which sit beside `display_` and `search_` but do not follow their underscore convention. In a method like `WerteSucheAus` or `schauenachTimerTimer` you cannot tell at a glance which names are Game's own data and which are locals or parameters. On top of that, `ColourPanel`, `MarkierePanelRot` and `MarkiereBuchstabeGehabt` take a `buchstabe`, and `ColourPanel` also takes a `colourValue`. Both names read oddly next to the English `PanelColour` and `LetterPanels` types they work with.

The cause is not a bug but drift. The tests write `game.state.Drehwert = ...` directly. That direct access is what makes the rename more than cosmetic: once the member becomes `state_`, every test that pokes it has to go through something else. That is probably a `state()` accessor on Game and small `state()` and `settings()` helpers in the test fixture. The fixture would then use them in `consonantExpected` and the `OnePlayer...` test.

I considered renaming only the members and leaving the tests to write `game.state_`. That would keep the member effectively public and undo the point of the suffix. Going through an accessor keeps tests able to set up positions (setting `Drehwert`, `Spielphase`, `EingabeErlaubt`, a player's `Rundengeld`) without the tests depending on the member's spelling. I am deliberately not renaming the German field names inside the state struct (`Spielphase`, `FeldStatus`, `Suchtreffer` and so on) or the method names like `MarkierePanelRot`. That would touch far more code and the display interface, and it belongs in its own change.

The rename has to be mechanical and total, because a single missed `state.` is a compile error rather than a silent change. In this file that covers `ColourPanel` and its callers, `StarteBuchstabenSuche`, the search timer, `WerteSucheAus`, `KeineKonsonantenMehr` and `AllesAufgedeckt`. The same sweep goes through the time-limit code (`TimeLimitOn`, `SetDeadline`, `TimeLimitHolds`, `TimeLimitCatchUp`, `NewGame`) and the bonus-round code. While in there I rename a few more locals: `stride` in `TimeLimitCatchUp` becomes `latestStep`, since it is the latest tick step reached. The `OwnSound` member pointer becomes `chosen` instead of `taken`, and the test parameters `spieler` and `wert` become `players` and `value`. Any other file that reads `game.state` or `game.settings` still needs a look.

There are a few edge cases to check. The new parameter names `letter` and `colour` must not shadow a Game member of the same name; I should check the header for that. In `ColourPanel`, the range check against 'A' and 'Z', the index computation and the vowel lookup in `VowelLetters` keep exactly their meaning, with only the identifier changing. The same holds in `TimeLimitCatchUp`: the step rounding, the early return when no step has passed, and the deadline shift while `TimeLimitHolds()` is true must keep the same arithmetic and the same unsigned-to-signed casts.

Since behaviour should not change at all, the existing tests are the main guard, and they should pass with only the access path adjusted. In particular, `ANewGameShows...` checks the phase, the offered actions and the hidden-field count; the one-player test checks that a vowel is offered at exactly `VokalKosten` and not one below; and `ANewGameThatIsNotConfirmedChangesNothing` checks that nothing happens without an answer. A test that sets state through the accessor and sees the effect in the display confirms that the accessor hands out a reference to Game's real state, not a copy.